The volume tracking benchmark measures integrators, the space-charge kick and watch-point output, but it says nothing about what a screen costs during tracking. We want it to also report how long tracking takes with one small (1 mm × 1 mm) screen in the volume compared with no screen, and how many particles that screen records. Users can then see the per-crossing overhead of screens.

Today the benchmark in main times several integrators, a space-charge kick, and then watch-point file writing, plain and gzip, before removing the temporary directory. Nothing in it touches Screen, so any slowdown from refining crossings onto a screen plane goes unmeasured. I'll add a final section. Because the watch-point run left wp_dt_mm set, I reset it to 0.0 first, so this section times only tracking and not file output. I pin odeint_algorithm to "rk4" so both runs use the same integrator. I track the bunch once with no screen for a baseline, then make a Screen of 0.001 m by 0.001 m, place it with add_ref at 0.5 along the axis (the midpoint of the 1 m volume), and track again.

I use a tiny screen on purpose. Most particles probably miss it, yet each crossing still has to be refined and tested, so the timing shows the per-crossing cost and not the cost of storing hits. The printout gives both times, their ratio and the number recorded. get_beam() may be empty if nothing is stored, so I guard that case and print zero rather than index into an empty container. Header comment and include need updating too.